Sprite::overlaps and Sprite::overlapsPhysical are near-identical copies. Each fetches the drawn image of both sprites, returns false when either image is missing or the other sprite is null, and then compares the rotated boxes. The only difference is which bounds of the image they use. Any change to the null handling or to the fetch logic has to be made twice and kept in step. I want one shared path for this logic, with both methods behaving exactly as they do today, as part of a wider cleanup of duplicated code in the codebase.

Today both methods call getDrawnImage() on this, and on pOther only when pOther is non-null. They bail out with false if either SmartPtr is empty. Then they hand boxesOfSpritesOverlap the two sprites and each image's box, either getBounds() or getPhysicalBounds(). Everything else is the same line for line. That shared shape is the duplication I want to remove.

I'll add a helper next to boxesOfSpritesOverlap in the anonymous namespace. It takes the two raw Sprite pointers and a pointer to a const Image member function returning Rect. I could pass a bool or a lambda instead. A member pointer keeps the call sites as one readable line each, naming &Image::getBounds or &Image::getPhysicalBounds directly. It also avoids a flag that readers would have to decode. This only compiles if both accessors are const and return Rect by value, which I need to confirm in the Image declaration. The helper has to keep the null check on pB before dereferencing it, so passing pOther.get() when pOther is empty still yields false. The caller's SmartPtr keeps the other sprite alive for the whole call, so the raw pointer is fine.

Behaviour should not change, so the tests should pin the existing contract. A null other sprite returns false for both methods. A sprite with no drawn image, such as one that is hidden or has no image set, returns false. Two sprites whose visual bounds touch but whose physical bounds don't should differ between overlaps and overlapsPhysical. That last case proves each method still routes to its own bounds accessor. Rotated overlaps should still go through the same box test.